Wide (2- or 4-byte) input strings can hold lone surrogates, which no UTF-8-encodable string holds. Today `accept` quietly returns false for such an input, and `simulate` gives no clear error either. The input should be refused with `UnencodableInput` before any result is returned. On long inputs, acceptance through the compiled walk only says yes or no. It cannot tell a dead walk from one that ends in a rejecting state, so that case cannot be caught there. The common path must stay fast.

Today `CompiledWalk::accepts` returns a bool read from `final_`, a byte per state. State 0 is the dead state, and its byte stays at the zero that `resize` fills in. So "died" and "ended in a non-final state" both come back as false. No alphabet holds a surrogate, so any walk over a lone surrogate dies. That makes death the one cheap signal for when to scan. I want to scan only in that case, so inputs that are accepted or rejected pay nothing. The kernels do not report where the walk died, only the state it ends in. So I replace the bool with a three-way `Ending` (died, rejected, accepted), stored per state in `ending_`. The dead state is filled with died, and every other state gets accepted or rejected from its source row's final flag. This costs the same single table lookup and the same one byte per state, so `memory()` keeps counting it as bytes. I considered adding an `end_state` check beside the bool, but a per-state enum keeps all the kernels unchanged.

The callers change next. When `accept` on the compiled path gets died and `unit_size != 1`, it scans the whole input for lone surrogates, since the death position is unknown. The plain path knows `consumed`, so it scans from there. Byte input never scans. A test should check `ending_with` against the reference walk's end row (0 means died, otherwise final or not) for every kernel. It should also check the surrogate scan against a plain loop at every offset and at lengths around its vector blocks.